The data server answers every statement request with a "not served" status. That covers select, flush, delete, update, insert, statistics, time-stamp increase, procedure call and reload. Only keep-alive, table time-stamp and file fetch do real work. Clients that query or change tables, or that call server procedures, get nothing back. The server should now run these requests against its storage and reply with real results. A badly formed statement body, such as a select naming table 0, should get a malformed status, and the connection should stay open.

The dispatch table maps each wire code to a handler. Keep-alive, time-stamp and file-fetch have real handlers. The nine statement codes all point at NotServed, which just calls Finish with kStatusNotServed. The request frame and the ServiceContext are never used on those paths, so the only change needed here is what each entry points at.

Most statement kinds have the same shape: parse the frame body, run against Storage, and write the reply. I don't want seven near-identical wrappers, so I'll write one function template. It takes a runner with the signature (Storage&, string_view, ReplyTo, string*) as a non-type parameter and forwards *context.storage and frame.body to it. The runners (RunSelect, RunFlush and the rest) live in a statement executor header, which keeps this file about dispatch only. Call and reload are different. A call picks a named procedure such as KVX_DataBrowse, and reload has its own semantics. Both probably need more of the context than storage and body, so they get full handler signatures, HandleCall and HandleReload, from a procedure-handlers header. The table size stays 13 and the names stay as they are. The storage work this relies on, such as the cached schema, FindTable, RaiseStamp and exposing the handle and mutex, goes in alongside.

Edge cases: a body that is all zero bytes names table 0, or no table at all. The runners must answer kStatusMalformed rather than fail or close the connection, and I'll need to check that RunSelect does this. The existing connection test sends a 600-byte zero body with kCodeSelect and expects not-served. It now has to expect kStatusMalformed, with the keep-alive after it still completing, which shows the connection survived. Its comment needs updating too, since select is no longer a "later version" code.